The splash-page and shell end-to-end tests fail on slow or heavily loaded machines. They give up waiting for things that would have happened, such as a page report, further polls, or the dashboard arriving. They should pass however slow the machine is, and fail only when something is actually broken. Today these timeouts make the test results unreliable.

In the SplashPage fixture, page_shows waits 20s for the last report to match. still_polling allows 10s for three more launcher_status calls. The dashboard-handoff test waits 20s for the page server to receive a report. These limits are not behaviour under test. They are only how long we tolerate a slow browser or CI host before calling it a failure, so a loaded machine produces false failures. I'm raising them to 60s, 30s and 60s. A correct run still returns as soon as the condition holds, so passing tests stay fast. Only real failures take longer to report.

The same problem exists elsewhere, so those places change together with this one. The PageServer startup wait for its port file goes from 20s to 60s. The shell end-to-end waits for window visibility, the tray popup and process cleanup go from 10s to 30s. The probe page's 1500ms "no reply" fallback has to stay short for a frame without the bridge, but a top frame should wait much longer. A short wait there would be the next spurious failure.